The device-registration exchange still passes raw, caller-freed buffers and reports outcomes as 0/-1 integers. The device name is handed around as a pointer to a pointer, the record builder returns an untyped char buffer that has to be cast back to a DeviceMsg, and the composed name comes back as memory the caller must remember to free. Inside the C++ code, ownership and success should be clear from the types. That means owned results and yes/no outcomes. The exported C functions must keep returning 0 on success and -1 on failure.

Today run_register_exchange calls steps.build_record, which returns a bare char*. It wraps that in HeapText and reinterpret_casts it to DeviceMsg* to store the socket into nSocket. It then sends {record.get(), sizeof(DeviceMsg)} through exchange_once. The device name lives in RegisterState as char**, so forget_device_name and learn_device_name both dereference it. compose_device_name callocs kDeviceNameCapacity bytes and returns the raw pointer. learn_device_name frees the old name and installs the new one. Every step reports 0 or -1, and handle_reply maps each ReplyVerdict onto those integers.

The trouble is that none of this says who owns what, or what a return value means. A char* from the record builder carries no type, so the cast at the use site is the only record that it is a DeviceMsg. A -1 from a helper reads like an errno-style count rather than a plain failure. The double pointer invites a null check that can never be needed. I want the record to come back as a DeviceRecord, the name as a HeapText, the state to hold char*& device_name, and the internal functions to return bool.

The code does suggest a smaller route: keep build_record returning char* and keep wrapping it in HeapText here. I reject it because the cast would stay at every consumer, and the builder would still hand out memory nobody is visibly responsible for. Instead, RegisterSteps::build_record returns DeviceRecord. The module side gets a small adapter, register_record, that wraps Init_Device_Msg's pointer at once. The exported Init_Device_Msg still returns a char*, released from the DeviceRecord that build_device_record now produces. Because that memory comes from malloc plus placement new, I still need to confirm that DeviceRecord's deleter uses std::free. Otherwise the released pointer and the owned one would be freed inconsistently.

Ordering matters at a few edges. In learn_device_name the new name must be fully composed before the old one is freed; only then does release hand it to state.device_name. On a failed allocation the existing name stays untouched and the function returns false. In run_register_exchange the socket number is still stored into the record before the connection is checked, as now. A failed connection still clears the device name and calls perror. The record has to stay alive across exchange_once, which the local DeviceRecord guarantees, and it is freed on every exit path. The final line becomes received && handle_reply(...), so a failed exchange short-circuits without judging an empty reply.

Outside this file, the header changes the declarations and the comments that describe 0/-1. my_update builds RegisterState from m_pSerial, m_pServer and m_pDNSName directly and maps true/false back to 0/-1. The same mapping goes onto the other C entry points whose helpers become bool, namely DDNS_GetDIYDDNSServer and ozu_dnsupdate_start. Tests that compared read_diy_ddns_server against 0/-1 need the same translation. The record test can hold a DeviceRecord and drop its manual free.

A test should pin down the outcome of run_register_exchange for each path. It returns false when the builder yields null, false with the device name cleared when the socket is invalid, and false when the exchange fails. For NameMissing and Refused it returns false. For Confirmed it returns true, and for NameLearned it returns true with the name replaced by "serial.domain". compose_device_name should be checked to cut a long name to kDeviceNameCapacity - 1 characters, still terminated.